When the target halts and the core registers panel updates, the Watch tab values and the open SVD peripheral register view stay stale. They only change on some other trigger, so the user sees old values next to fresh registers. Both should refresh together with the registers on every update.

Today `update_registers_display` clears the register panel, records `s_current_pc` from R15 with the thumb bit masked off, calls `source_follow_pc`, and then writes the PC and R0–R14 lines with change marks. Nothing here touches the watch texts or the peripheral view, even though the probe thread publishes watch values under the same lock. So I'll hook both refreshes in right after following the PC. I'm putting them there rather than in the image-loading path because peripheral watches need no ELF. The refresh has to run whether or not an image is loaded, and the comment says so.

For the SVD view, I only refresh when `g_svd_view.level` is not `SVD_VIEW_PERIPH_LIST`. The plain peripheral list holds no live register values, so re-reading it would only cost probe traffic. This needs the includes for `watch_display.h` and `svd_view.h`. Tests should pin down the watch texts. The first refresh marks nothing. Only a value that actually changed gets the `\x01` mark. A failed read shows "read err" and leaves no mark on the next good read. A removed watch's value never carries over to the watch that takes its slot.